When scoring columns by probability, the "Porcentaje procesado" status barely moves on typical inputs. It only updates once every 65536 columns, so a file of a few thousand columns shows 0 and then nothing until the end. The percentage should advance on every 1 % of the input, whatever its size, so users can see that the run is progressing.

In scoreColumns the progress report and the stop-flag poll sit behind `i % 65536 == 0`. For any input under 65536 columns, that fires only at i = 0, so the user sees "Porcentaje procesado: 0" and nothing more. I'll base the stride on the input size instead: columns.size() / 100, clamped to at least 1 so inputs under 100 columns don't divide by zero and report on every column. I prefer that to a smaller fixed constant, because any fixed number is either too coarse for small files or too chatty for large ones. Reporting more often costs a little, but RunControl presumably throttles through its interval, so a call per 1 % should be cheap. The stop flag gets checked at the same stride, which makes cancelling more responsive on small inputs.

The test should set the RunControl interval to zero so no report is dropped. It should collect the integer after "Porcentaje procesado: " for inputs of 50, 250 and 1000 columns. Then it checks that every percentage from 0 to 99 appears. With 50 columns each column is 2 %, so only even values are expected there.